The global state object holds everything as flat members side by side: data sources, the session's current user, sort states and more. That makes it hard to see what belongs together. The fields should be grouped into named parts, such as the data sources and the session, so the object stays readable as it grows. Behaviour must not change.

Right now the partner booking helpers reach the customer table through G().customerSource. BookPartnerSlip and BookPartnerBalance then look up every row with the matching short name. PartnerExists uses findFirst on the same source. That flat member is going away. Data sources move under a data group, the current user under session, and sort states into their own struct. So every place that uses a field has to follow the new path. Here that means the three customerSource uses become G().data.customerSource. The logic is meant to stay the same, including the findFirst(...) > 0 test in PartnerExists. I could keep reference aliases on Globals to avoid touching callers, but that would keep the flat layout alive and defeat the grouping.

Many other places need the same rename. The customer window needs session.currentUser and SortStates::customerSortStates, and test fixtures pass data sources to UserAction and Fixture::addRow. The existing stock-out and booking tests should keep passing without any change in what they assert. They already check partner cells after booking, which is enough to show that the rename left behaviour alone.